Undo in the file browser is incomplete. Undoing a filing step leaves behind the folders the filing created. The AI clients' journal never hears that a step was undone. After an undo or a batch rename, the affected files are not selected or scrolled into view. Undo should restore the previous state fully, keep the journal accurate, and show the user what changed.

Today pushUndo builds the UndoStep itself from a name, a reversal and pairs, with a fresh QUuid. It calls UndoRecorder::record afterwards, and record returns nothing. So a caller like fileScenario, whose makePath may create folders for the move, has no way to hand those folders to the step. The step also never knows which journal record it matches, so performUndo cannot tell the journal the step was undone. I'll add an overload that takes a caller-built UndoStep and records first, storing the returned journal id on the step. The existing signature becomes a thin wrapper, which keeps other callers unchanged.

After an undo, performUndo should journal the reversal when something was undone or gone. The step that stays keeps the id of the new "applied" record for what remains. Parents of removed folders need refreshing too.

For selection I want a helper that selects only those paths whose parent, compared by identityPath, is the active pane's folder. It leaves the selection alone when none match, so undo and rename don't clear what the user had. Tests should cover partial undo carrying the new id, and folder removal after undoing a filing.